The archive benchmarks report a peak-memory figure for each measured operation, and that figure is supposed to belong to the operation alone, since that is why each operation runs in its own child process. In practice the number the parent reads back for a child can include memory the benchmark driver itself had in use when it started the child. This inflates results and makes comparisons between operations unreliable. Each child's reported peak should reflect only that child program's own resident memory from the moment it starts. The output format should carry that figure, and every benchmark's child should report it.

Today `spawn` forks, and the child dups the pipe onto stdout and execs `self --child <op> <path>`. The parent reads everything from the pipe, calls `wait4` to get an `rusage`, and sets `max_rss_kb` from `ru.ru_maxrss`. The child's last line holds only "<seconds> <count>". So the memory figure never comes from the child's own report. It is whatever the kernel accounts to that pid.

That is where the problem lies. `ru_maxrss` for a forked process starts from the parent's resident set at the time of the fork, because the child inherits the parent's address space. The high-water mark carries across exec, so a child of a driver that has already built large archives in memory or held buffers reports at least that much, even if the measured operation itself is small. The fix has two halves. The child should measure itself after exec, and the parent should stop copying its own footprint into the child.

For the first half, the child can read `VmHWM` from `/proc/self/status`. That is the peak resident memory of the current program, and it is a per-process figure the child reads itself. I will add a small helper that scans for the "VmHWM: %ld kB" line and returns 0 if the file cannot be opened. I will also add a `child_result(seconds, count)` helper that prints "<seconds> <count> <peak kB>" so each benchmark doesn't format it by hand. The two benchmark `child` functions that currently call `printf("%.6f %zu\n", ...)` switch to `child_result`. Any other callers of `spawn` also need to emit the third field, or the parser will reject them, so that still needs a look across the project. The header comment describing the child's output line changes to match.

For the second half, I will replace fork/exec with `posix_spawn`. It can create the child without duplicating the parent's mappings, so the child starts lean. File actions do the dup2 of the write end onto fd 1 and close both pipe ends in the child. The flag, op and path strings are copied into local `std::string`s so `data()` gives mutable `char*`, and `environ` is passed through. If `posix_spawn` fails, I close both fds and throw, rather than relying on a 127 exit code as before. After that, the parent only needs `waitpid`, and `<sys/resource.h>` gives way to `<spawn.h>`.

Parsing keeps the existing rule that the figures are the last non-empty line, so log output before it is still fine. The `sscanf` now expects three fields and reads the third into `max_rss_kb`. Fewer fields is a "bad child output" error, which also catches a stale child still printing two fields. The exit-status check is unchanged. A missing `/proc` yields 0 rather than failing. That is acceptable for this project's Linux use, but worth noting.

A test should run a child for a trivial operation from a parent that first allocates and touches a large buffer, then check that the reported peak stays well below that buffer's size. It should also check that a two-field last line is rejected, and that output with log lines before the result still parses.